The source has drifted from the project's formatter style. Trailing comments in this header are not aligned consistently, and across the codebase some lines run past the column limit. Formatting should be brought back in line so a formatter check comes out clean and future diffs stay limited to real changes.

This header has two spots where trailing comments do not follow the formatter's rules. The comment after kUpgradePlaceCount is padded with extra spaces that the formatter would collapse to two, since the neighbouring constant declarations carry no comments to align against. Inside SProfile, the comment on m_nReachedLevel stops short of the column used by the comment on m_afLevelProgress right below it. The formatter aligns trailing comments on consecutive lines into one column, so that one needs padding.

The right approach is to run the project's formatter over the whole tree, not hand-edit this file. The same pass also wraps over-long constructors, initializer lists and loops in other files and aligns comments there. Nothing here may change meaning: SProfile's field order, types and the padding array stay as they are, so the struct layout is unaffected. A formatter check in CI would keep the code from drifting again. The existing tests should build and pass unchanged.